In the name box's drop-down list, an item whose text contains a Unicode direction control, such as a right-to-left override that is never closed, reorders more than itself: the direction change can carry into the items below it, so the list reads wrongly. Each item should look exactly as it does today, but whatever direction controls it holds should affect only that item. The edit field, the sort order and the bytes each item stands for should stay as they are, so that picking an item still gives the same name and text.

Right now `CNameListModel::data` returns the same `strShown` for both `Qt::DisplayRole` and `Qt::EditRole`. That string comes straight from `CNameBox::ShownText`. If a name holds an embedding or override (U+202A to U+202E), an isolate initiator, LRM/RLM or ALM, the list paints it as it is. An opener that is never closed then leaks its direction past the end of the item. In the edit field this does not matter, because the field holds nothing else. In the list it does.

I plan to keep `strShown` for the edit role and give the display role its own string, `strListed`, computed once in `CItem`'s constructor next to the case-folded key. Text with no direction control is passed through unchanged, so ordinary names cost nothing extra. Otherwise I wrap the text in FSI … PDI. Closing that outer isolate should also end any embedding or override opened inside it, so those do not need closing one by one. Two edge cases need care. A PDI with no isolate open inside the item would close my wrapper early, so I drop it. Isolates the item opens and never closes (LRI, RLI, FSI) are counted, and that many PDIs are added before the final one.

I am not putting the isolate marks into `strShown` itself. The edit role is what an editable combo box copies into its field, and extra invisible characters there would change the text the user edits, and possibly how it is matched back to a name. The sort key is still folded from `strShown`, so ordering does not change, and `Qt::UserRole` still returns the raw bytes.

Tests should check these points:
- Plain text comes back identical in both roles.
- An open RLO comes back wrapped in one FSI and one PDI.
- A stray leading PDI is dropped.
- An unclosed LRI gets two PDIs at the end.
- `EditRole` and `UserRole` are unchanged in every case.